Two display problems in the main window need fixing. In the throw menu, the buttons for 0 to 180 show only the score, so the keyboard shortcut for each throw is nowhere to be seen, and hovering a button pops up a tooltip that just repeats the label. Each item should show its score together with its shortcut, as a normal menu item does, and show no tooltip. The statistics column also goes wrong as the window changes size. At small heights the figures squeeze into each other. With the hint list hidden, they drift away from their usual spacing. They should stay readable and evenly spaced at every window size, with or without hints.

The throw menu is a QMenu holding a single QWidgetAction. That action carries a grid of auto-raised QToolButtons: 0–90 in the first column, 100–180 in the second, and a sunken vertical line between them, with an "Outshot" submenu below it in the menu. Each button takes its throw action through setDefaultAction and uses Qt::ToolButtonTextOnly with a minimum width of 56. A tool button in that mode draws only the action text and never the shortcut, so Ctrl+9 or Shift+Ctrl+0 never appears on screen. A tool button with a default action also answers a ToolTip help event by showing the action's tooltip, which defaults to the text, so hovering just repeats the label.

I could patch this in place by filling in tooltips or appending the shortcut to each action's text. Changing the action text would also change it everywhere else the action appears, and would still leave the tooltip behaviour alone. I would rather have a button that paints the text on the left and the native shortcut text on the right, sizes itself to hold both, and swallows ToolTip events. Building that menu is sizeable enough to move out of CreateActions into its own unit, and the main window would then only ask for the finished menu. The objectName "PopupMenuThrowColumns" must stay, because the tests find the grid by it.

The statistics column is a separate problem. At a short window the labels in PanelStats1 are squeezed below their size hints. With the hint list hidden, the caption rows are probably spread out to fill the freed space. I want that column inside a QScrollArea so it scrolls rather than shrinks. I also want the rows kept together at the top instead of stretched, so the gap between LabelCaptionTurns1 and LabelCaptionDarts1 never changes. When hints are shown, ListBoxHints1 must still get at least its minimum height.

For the menu test, the grid should hold exactly 19 buttons, the ten from 0 to 90 and the nine from 100 to 180. For each button, the sizeHint width must be at least the advance of the action text plus the advance of the NativeText shortcut. Sending it a QHelpEvent of type ToolTip must report the event as handled while leaving QToolTip hidden. That needs QToolTip included in the test.

For the layout test, I start a game and record the caption gap. I then check it at 669×300, 669×570 and 1600×1200, each with hints on and off via SetHintsShown, after processing events. At every point every label in PanelStats1 must be at least as tall as its size hint. When hints are shown, the hint list must be no shorter than its minimum height. Failure messages name the size and hint state so a broken case is easy to find.